The flame-meter tip currently appears at the first slow warning even when no flame is lit, so the player is told about losing flames when there is nothing to lose. A warning with no flame lit should show neither the tip nor a warning. The tip should first appear at the first warning that actually threatens a lit flame, and it should still be shown only once. The first popup's tip now waits until the closing click has rested half a second. The flame-loss tests need to describe both behaviours so that neither regresses.

The FlameLoss test now gains two flames and steps past FlameRootLocation_EnterTime before it starts the interaction or ingredient wait. Inside the loop it expects the tip at the first slow alert, when two flames are lit, and silence at the one after. That setup never covers the case I care about: a warning period that passes with the meter empty. Because flames are already lit when the wait starts, the test cannot tell a tip tied to "first warning" apart from a tip tied to "first warning that has a flame". I want the first of those ruled out.

So I will start the wait with no flames and read bubbles for Updates(w) + 2 updates, expecting none. Then I gain three flames and step until Flame(3) plays Alert_Fast. I assert that this happens near Updates(slow) - 2, within 2 updates, because the meter is already partway through its cycle when the flames arrive. Exactly then the tip must come up in a single update. After that I step until the third flame is lost. The existing loop for two flames and then one still checks the slow, fast and loss timings, but it now expects no bubbles at all, since the tip has already been used.

The fixture's setup and the idle-tip test both read three bubbles right after clicking the popup background. Now that the first popup's tip waits for the click to rest half a second, both have to read Updates(0.5f) + 3. Otherwise a fixed count of 3 would stop short of the tip. The tests should pin down four things: an empty warning is silent, the tip is late but immediate at the first real warning, the tip appears only once, and the per-flame cadence is unchanged.